Every script subcommand accepts --filter and --exclude, but using either one always fails. The host prints that no component offers a test service and exits with status 2, even when a test component is loaded. The script subcommands should stop offering these options rather than advertise filtering that cannot work. Status 2 should then mean only a wrong run scope. The run-scope options on the test script must keep working.

In `applyFilters`, the code declares `SPtr<IKorTestService> tests` and then checks `!tests`, but nothing ever assigns the pointer. So whenever `filters` or `excludes` is non-empty, it prints the "need a test service" error and `run` returns `kExitUsage`. `AddIncludePattern` and `AddExcludedTest` are never reached. The options are registered on every script's subcommand, not just the test script, which makes the offer broader still. I could try to look up the test service properly, but filtering is a concern of the test run. It also doesn't belong on scripts that have no tests. Any narrowing of the test run probably belongs with the run-scope options that the test script already takes, so I'd rather drop the broken path than patch it here.

So I remove the two `add_option` calls, the `filters` and `excludes` members of `Subcommand`, `applyFilters` and its call in `run`, and the `frame/ikortestservice.h` include. `run` then checks only `sub.scope.apply(errors)` before `applyValues`. The header comment and the `run` doc comment also need updating: 2 now means a wrong run scope, and the run scope is stored first. A test should pin down three things. The help for a script subcommand no longer lists --filter or --exclude. Passing one of them is probably rejected by the parser instead of producing the old test-service message. The test script's scope options and exit-status footer are unchanged, and a bad scope still yields exit 2.